The TOC COM objects TocNode, CRect, CustomDrawEventArgs and TreeViewHitTestInfo each have their own static make() wrapper, and it only re-wraps T::create(). That gives two ways to construct the same object. I want one construction path, used the same way by the control and by the tests.

Right now every one of these classes declares a static make(). Each implementation calls a file-local helper, made<T>(), and that helper does nothing more than attach T::create() into a com::ComPtr<T>. The wrapper adds no behaviour. It also means CRect and CustomDrawEventArgs get built through make() in Toc::CtrlWndProc, in the custom-draw test fixture, and in the swatch cache test. I'm dropping the make() declarations, their definitions and the made helper, and having callers use create() directly. Callers assign the result to com::ComPtr, or to auto that is then used like one, so create() has to hand back something that converts to a ComPtr without leaking a reference. The attach in made suggests create() returns a raw pointer that already holds a reference. I still need to check that ComPtr has an adopting constructor or conversion from it, because a plain AddRef copy would leak one count per object.

I also have to grep for any remaining make() callers, TocNode and TreeViewHitTestInfo included. The existing draw and swatch-cache tests should keep passing, and they exercise the new construction path.